When the Plot button is pressed in the logging history view, nothing checks whether each selected variable's scale can be drawn. The check should use the scales exactly as the plot will set them, in display units. It should report the first selected variable whose scale is unusable, so the user gets a clear message and not a broken plot.

The logging history settings table keeps a minimum and maximum per plot slot, stored in instrument units. The plot converts them with ToDisplayUnit, using the unit that Tab_VarConfig gives for the variable. A check on the raw stored numbers would judge a different scale from the one drawn. So I look up each selected name in the catalogue with FindKey, convert both bounds with that unit, and pass them to scaleProblem. A variable the catalogue lacks gets 0 to 0, because that is effectively how the plot treats it: all of its points would sit at 0. The long trend view gets a similar function, but it passes the stored values straight through, with no catalogue lookup or conversion.

The loop stops at store::MaxPlotVariables even if more names are selected. It returns the first non-empty message, or an empty string when every scale can be drawn. The header needs a matching declaration, and the Plot button handler probably needs to call it before accepting the plot. Tests should cover these cases: a converted scale that only becomes invalid after conversion, a missing catalogue entry giving the 0 to 0 message, and only the first problem being reported.